The helpers that total the sizes of a ";"-separated file list and compute a file's SHA-1 open each name exactly as given. A name that arrives inside a record is in whatever form that record carries, so it may not be the name the file system expects, and the file is then missed or reported as unreadable. The size total is also returned as a 32-bit value, so large inputs come out wrong. Both helpers should resolve names the same way the rest of the signer does, and the size total should be exact for large files.

Right now totalFileSize walks the list, fopens each name between semicolons, seeks to the end and adds ftell into an int64_t. It then casts that sum to int32_t on return, so anything past the 32-bit range gets truncated. digestFileSha1 hands the raw input straight to open when it does not start with "XML:". Neither function knows how the caller encoded the name, even though the records carry that as an output type. I plan to make both take an outputType and pass each name through fileSystemName before opening it. That matches how other engine code turns a record's name into a path. The new encrypt and decrypt entry points probably depend on this too.

For the size total I want the function to return int64_t and drop the narrowing cast, so -1 still means failure and every other value is the real sum. Instead of fopen plus fseek/ftell I will open with O_RDONLY | O_CLOEXEC and fstat the descriptor, counting st_size only for regular files. That matches how digestFileSha1 already opens files. It also avoids relying on ftell, which returns a long, to report a size. An entry that opens but is not a regular file adds nothing, and one that cannot be opened still makes the result -1. Text after the last ";" is still ignored, and "XML:" input to the digest is still hashed as text with no name translation. In the FileException message I will keep the name as the caller gave it, not the translated one, because that is the form the caller recognises.

Both declarations change in the header, and the comments should say the names are taken as a record carries them. Every caller has to pass the output type from its record. I still need to check each call site in the sign and verify paths, and anything that stored the size in an int32_t.

In the utility tests every call now needs a second argument. I will pass 0 throughout, which is probably the type under which fileSystemName leaves a plain path unchanged; I need to confirm that. The existing expectations should still hold: 42 for the two-file list, 0 when there is no trailing ";", and -1 when a file is missing. The digest tests should keep the known SHA-1 values for empty and "abc" text, and check that the multi-piece and exactly-one-piece files match their text forms. A missing file and the lowercase "xml:" prefix should still throw FileException.